The bench file keeps its own private subclass of the Model View logic that counts answered texture loads. Other benchmarks or tests that need the same count cannot reuse it. The counting view should be shared by anyone who needs it, and the bench should behave exactly as it does now.

Today this bench file defines CountingView locally. It subclasses scene::frmModelView, overrides texture_loaded to increment an answered counter, and then forwards to the base. That is why the file includes "scene/frmModelView.h" directly. Other files have started wrapping frmModelView for their own purposes. The GL test, for example, now has a GatedView that holds texture loads behind semaphores. A counting view buried in one translation unit can't be shared with them.

I'll move the class into a counting_view.h header under a bench_models namespace. Here I'll include that header instead of frmModelView.h and pull the name in with a using-declaration, so measure() and the rest of the file stay untouched. The header has to carry the same inheriting constructors and the same override, and I should check that it includes frmModelView.h itself. I also need to confirm the build picks up the new header's location. No new test is needed. The existing measurements should report the same answered counts as before.